Checking the status of a running Kelvane copy from the command line only reads the status file on disk. It finds that file through the lock record, or else through its own runtime folder. That file can be stale, missing, or in a place this process does not expect, and then the command says there is no status yet even though the engine knows it. When a running copy is reachable on the session bus and uses the same settings folder, the status command should show that copy's live status text. The file should only be the fallback.

Today printStatus picks the program folder and reports whether Kelvane is running. It then opens a file: the path from FileInstanceLock::recordOf when that is non-empty, otherwise statusFilePath for the settings folder. If that file cannot be opened, it prints "No status yet" and returns 1. Otherwise it prints the trimmed contents and passes the text to judgeStatus. The status command therefore depends entirely on that file and on guessing where the running copy's runtime folder is.

The engine already sits on the session bus, so the most direct source is to ask it. I'll make an interface to EngineBus's service, object path and interface name, and read its SettingsFolder property. It only counts as a match when that equals our folder.folder. Otherwise the copy on the bus could be a different instance with other settings, and reporting its status would be wrong. When it matches, I read StatusText and use it only if the variant is valid. Any failure, whether no service, an invalid interface, a mismatched folder or a missing property, falls back to the old file path unchanged. The "No status yet" message and the return 1 stay as they are for that branch. Both sources feed the same text variable, so the printLine and judgeStatus path is shared. I keep the bus lookup in a small anonymous-namespace helper returning std::optional so the fallback reads cleanly.

On the engine side, StatusWatch::update now remembers the last text, skips the write when nothing changed, and emits textChanged. The property the bus exposes is probably fed from that signal, but I still need to check that the EngineBus adaptor really publishes StatusText and SettingsFolder under those names. I also need to check that QtDBus is linked into this target.

Tests should cover three cases. With a bus service whose SettingsFolder matches, the printed text comes from StatusText and not from the file. With a mismatched folder or no service, the file is read as before. With neither source available, the command prints "No status yet" and exits with 1.